The screen tests drive menus, toolbar keys and up/down spinners through shortcuts on the widgets themselves: a menu item's own click, the screen's key-press helper, a spinner's up or down call. These calls may go through even when a real user could not act, for example on a hidden or disabled key or item, so a test can pass while the screen is broken for the user. I want every screen test to act only the way a user can, so that a key the user cannot reach fails the test. The existing expectations should keep holding.

Today the fitting screen tests, and the Veltra 6, Veltra 8, Ferrin, Klvd450 and Quorl tests and the copy tests, take three shortcuts. They call `menuItem(name, index)->click()` on a menu item, `pressKey(key)` on the screen, and `up()` or `down()` on an up/down control such as `udAdjAllCompRatio[0]`. Each one fires the handler straight from the widget or screen object. I have to check how far each one honours enabled and visible state. The test named MenusPressTheirButtonsAndHiddenKeysAreDisabled suggests this matters. If a programmatic click can reach a disabled or hidden control, the test does not prove a user could do the same.

I want one path for all of these, owned by the test kit in `fk`, next to `ScopedScript`. There are three entry points. `fk::chooseAsUser(menuItem)` picks a menu entry. `fk::clickAsUser(screen->Toolbar1, key)` presses a toolbar button by its key name. `fk::stepAsUser(updown, delta)` moves a spinner one step, with -1 for down and +1 for up. I still need to check which of these helpers already exist. Each should refuse, and return false, when the target is hidden or disabled, just as a user would be stopped. The two boolean helpers keep the existing ASSERT_TRUE wrapping working.

I could harden `pressKey` and the menu item's `click` in place. But those may be used by production code, for example when menus forward to toolbar buttons in EveryMenuItemPressesItsToolbarKey. Changing their meaning there could break real behaviour. Keeping the user gate in the test kit leaves the screens alone and puts the rule in one place.

Some edge cases need care. The toolbar helper takes the toolbar, not the screen, so it only finds buttons on `Toolbar1`. I should confirm that every key the tests press ("right", "left", "trimmer", "read", "50_80", "prog1" and so on) lives there and not somewhere else `pressKey` may have looked. A spinner step should respect the spinner's bounds and enabled state. The mapping must stay exact: `down()` becomes -1 and `up()` becomes +1. In the Ferrin adjust-all test, ratio down must still step the other channels from 4 to 5 while channel 3 stays at 15. MPO up must still give 0 and 2, and the caption "Off". The menu item for exit (`mnufile`, 3) must still call the exit hook exactly once.

Several small fixture wrappers called `press` need the same change in the Veltra 8, Ferrin, Quorl and PairCopy tests, along with any other callers of these shortcuts I find across the suite. The tests should pin down two things. Every existing expectation must hold through the new path: the simulation refusal message for each `mnucomm` item, the Open and Save file titles, MultiCurveMode, `SavedInputLevel[0]` at 70, Show5080, and the side-key program bookkeeping. The helpers must also fail on a hidden or disabled target. A small direct test of that refusal would be worth adding.